Two test suites, the one that checks trusted handler rows and the one that checks rows marked as owned, each carry their own hand-written list of every handler table: main, GTP, NGF, both weight forms, the four representation windows, NG3D, Form2, LT2, LT3, EForm, and the GraphData and Przegladaj windows with their openers. The two lists must be kept identical by hand, so a new or renamed table can easily end up in one survey and not the other, and rows would then go unchecked without anyone noticing. Both suites should walk one shared list of handler rows, so they always cover the same tables.

Today `TrustedRows` and `OwnRows` each define a local `AddRows` and an `AddWindowRows` template, then call them once per handler table. The trusted survey keeps rows whose mark is not `RowMark::Own`. The own survey keeps the `Own` rows and builds an id with `RowId(table, control, event)`. For the GraphData and Przegladaj windows, each survey adds an opener that clicks "Graphical1" or "Browser1". It also wraps the window-taking `Run` so that it acts on `wb.GraphDataWindows.back()` or `*wb.Przegladaj`. The table names, openers and window accessors are written out twice, and that duplication is the risk.

I will move the enumeration into a shared helper, `test::AllSurveyRows()` in `shell/survey_rows.h`. It returns flat `SurveyRow` records holding table, control, event, mark, an opener control name, and a `Run` that already takes only a `Workbench&`. Each survey then just filters on `Mark` and turns a non-empty `Opener` into a click lambda. I could instead share the `AddRows` templates and keep the per-table calls in each file, but the list of tables is exactly the part that drifts. So the list is what has to live in one place, and the two files keep only their own filter and their own way of naming a row. Because the window rows are flattened there, neither test file needs `data_visualization.h` or `picture_viewer.h` any more.

There are edge cases to keep. Non-window tables have no opener; an empty `Opener` leaves `open` empty, just as `nullptr` did before. The old plain-table path skipped rows with no `Run`, but the window path never checked. The new loops do not test `Run`, so the shared list probably has to drop rows without a handler itself, and I need to confirm that. The table strings must stay exactly as before ("main", "ES Weights", "Trajectory Weights", and so on), or later code breaks. That includes the special case keyed on `Table == "GraphData"` and `Control == "StartButton"`, and the ids built by `RowId`. The loops move `Run` out of each element, which is fine because the range-for iterates a fresh vector every call.

A test should pin down that every row in the shared list lands in exactly one of the two surveys. The two surveys together should have the same rows, tables and openers as before, with the same row count in each. Window rows should still click their opener first and run against the most recent window.